The offset study's drag throttle interval lives on the desktop convergence window. Code that has nothing to do with that window, such as the offset window and its test, has to include it just to read the interval. We are also starting a web offset view that should pace drags the same way. The interval should be a shared setting of the study code.

Right now OffsetWindow sets its single-shot dragTimer_ interval from editor::ConvergenceWindow::kDragIntervalMs. Its test uses the same constant in two places: it bounds how many studies run during a drag (StudiesComputed during the drag at most dragMs divided by the interval, plus one), and it waits three intervals after a release to check that no further study starts. Both files include ConvergenceWindow.h only for this number. That couples the offset view to an unrelated window and pulls editor-side headers into anything that wants the pacing, which the web build (the new bl_offsets entry and its strings) should not need. So I'm moving the interval into the scene study header as scene::kStudyDragIntervalMs. I'm not duplicating the constant, so both views keep one cadence. ConvergenceWindow should probably point at the same value, which still needs a look.

The test assertions stay the same in spirit and swap only the name and the include, from ConvergenceWindow.h to Studies.h. They still pin two things. The drag throttle must not compute faster than the interval allows. After a press, move and release, the study count must not change within three intervals, and the view must not show the window's state. The released point stays at x 110.